The reference host's basic suite does not match the real plug-in interface. Its block routines take `size_t` sizes where the interface uses a signed 32-bit size. Its `IsEqual` returns a one-byte boolean instead of the four-byte one. Its "suite not found" code is not the one real hosts return.

Bad arguments should get `kSPBadParameterError`, as a real host gives:
- a negative block size,
- a null suite name,
- a null out-pointer.

The action descriptor's key, type, erase, clear and compare procedures also need test coverage, so plug-ins meet host behaviour they can rely on.

The basic suite header declares `AllocateBlock` and `ReallocateBlock` with `size_t` sizes and `IsEqual` with the one-byte `Boolean`. It also keeps its own enum with `kSPSuiteNotFoundError` set to 'S!Sf'. A plug-in built against the real interface passes a signed 32-bit size and reads a four-byte boolean. A mismatch there is a quiet ABI disagreement, not a compile error. So I am moving the header to `int32` sizes and an `ASBoolean` return, and adding `ASBoolean`, `int64` and `uint64` to the shared types. The local enum goes, and the not-found code a plug-in sees becomes 'S!Fd'.

With `size_t`, a size of -1 from a plug-in turned into an enormous unsigned request. Any failure then came from the allocator, not from a check. With `int32` the host can see the negative value and answer `kSPBadParameterError` without allocating anything. I would rather reject up front than clamp or treat it as zero, because a real host reports the parameter error. `AcquireSuite` likewise needs to return the parameter error for a null name or a null out-pointer, rather than dereferencing either. I still need to check what it does today with those. Any caller relying on the old error constant's location also needs a look, probably in the suite implementation files.

For the tests, `BlocksAreCounted` gains the -1 case. It should pin both the error and that the live block count stays at zero, so a rejected request leaks nothing. A separate test covers `AcquireSuite` with a null name, a null out-pointer and an unknown name. The unknown name is compared against the four-character code directly, so the expectation does not depend on a constant that could drift.

The descriptor test builds two descriptors and puts a float under one key and a boolean under another. It then checks:
- `GetType` reports `typeBoolean` for the boolean key.
- Index 1 of `GetKey` names the second key inserted, and index 2 fails. That fixes zero-based insertion order and the upper bound.
- `IsEqual` reports false while the contents differ.
- After erasing the first key and adding the same boolean to the other descriptor, `IsEqual` reports true.
- `Clear` leaves a count of zero.

I preset the output variables to non-answers, such as equal = 1 and n = 1. That way a procedure that silently writes nothing cannot pass by accident.